Two problems in the plug-in settings dialog. First, a plug-in without MIDI still shows the two MIDI groups, greyed out, which leaves a block of dead controls and empty space above the buttons. The dialog should show only the groups that apply and end right below them. Second, when a stored MIDI port or channel cannot be selected in its list (no device, a device unplugged, a value out of range), pressing OK overwrites it with -1. That loses the user's configuration. The stored value should survive, so the port works again once the device is back.

Today, when the record passed to `initSettings` lacks `DLGO_MIDI`, the only thing done is to loop over `kMidiControls` and call `EnableWindow(..., FALSE)`. The controls stay visible, and so do the group frames `IDC_MIDI_IN_GROUP` and `IDC_MIDI_OUT_GROUP`. The dialog keeps the height it has in its resource, so a plug-in without MIDI gets two useless grey boxes between its real options and the OK, Cancel and info buttons. In `applySettings`, `selection` returns `CB_GETCURSEL` cast to a DWORD. When a combo box has no current item, that is `CB_ERR`, and the cast makes it 0xFFFFFFFF. That value is written straight to "MIDI-In Device" and its siblings. A port whose index is beyond the current device count, or a channel beyond the list, therefore gets clobbered merely by opening the dialog and pressing OK.

For the layout, I could keep two dialog templates, but the rest of the dialog is shared and the template already places the MIDI groups below the others. It is simpler to collapse the layout at run time. I disable and hide every MIDI control, and also hide the two group frames. I measure the span from the top of the in-group to the bottom of the out-group in screen coordinates. To that I add the gap between the groups, taken as 4 dialog units and converted with `MapDialogRect`, so the spacing above the buttons matches what the template uses elsewhere. I move `IDOK`, `IDCANCEL` and `IDC_INFO_BUTTON` up by that amount. To convert their screen rectangles to client positions I use `ScreenToClient` on the top-left corner. Then I shrink the dialog's window height by the same lift with `SWP_NOMOVE`. If either group is missing or its rectangle can't be read, I bail out after hiding the controls rather than move things by a wrong amount. I call this helper from the else branch that currently only disables the controls.

For saving, the fix belongs at the write site, not in the reading of the selection. A sentinel returned from the helper would still have to be checked by every caller. So I replace `selection` with a small writer that takes the key and value name, reads `CB_GETCURSEL`, and writes only when the result isn't `CB_ERR`. With no selection, the registry keeps whatever was there before. This covers an empty device list, an unplugged device, and a stored channel index out of range, because `select` simply fails to set a current item in all of them. The checkbox values are unaffected.

Other parts need a look. The page class documentation for `InitLayout` should say that a plug-in without MIDI clears `DLGO_MIDI` in the record. I need to check that this is actually where the flag gets cleared, because otherwise the hidden path is never reached for such plug-ins.

For tests, the existing OK test currently expects 0xFFFFFFFF for an unselected in-device. It should now expect the previously stored value. A table test should cover four cases: no devices, input unplugged, output unplugged, and a channel out of range. Each case pre-writes values, presses OK, and checks that the stored ones remain while selected lists are still written. A layout test for the no-MIDI case should check that the MIDI controls are hidden and disabled, that the buttons sit right below the last visible group, that the client area ends just below them, and that OK writes no MIDI value.